The fast feedback-pass kernels can touch a few bytes beyond the last pixel of the feedback frame, but the plugin instance gives its feedback and last-output buffers exactly one frame's worth of bytes. Some frame sizes, especially widths that don't line up with the kernels' vector widths, can therefore run off the end of the heap block. Every frame size the plugin accepts needs buffers large enough for every kernel, and the frame-size check must still reject sizes that would overflow.

Right now `instantiate` computes `frameBytes` as bytes-per-pixel times width times height and passes exactly that to `allocZeroedBytes` for both `fFeedback` and `fLastOutput`. `frameSizeFits` checks `pixels * bytesPerPixel` only against `SIZE_MAX`. The reference kernel probably stays inside those bounds. The fast kernels probably fetch whole vectors from the feedback frame, so a sample near the end can read past the final byte. One option is scalar tail handling in each kernel, but that puts edge logic in every fast path and slows the common case. Padding the allocation is simpler. I'll define the padding amount once in `engine/feedbackPass.h`, so the kernels and the allocator share one number, and add it to both buffers. I'm padding `fLastOutput` too, because the two buffers probably trade roles or are read the same way. Since the padding is zeroed, any stray read sees black, which matches how both buffers start.

Adding bytes moves the overflow edge, so `frameSizeFits` has to limit `frameBytes` to `SIZE_MAX` minus the slack. Otherwise `frameBytes + slack` could wrap and give a tiny allocation. The pass test rig builds its own feedback vector, so it needs the same padding or it will flag false overruns. A good test runs every available fast kernel over widths that end at every alignment, for example 1 through 260, against the reference. With a sanitizer, any read beyond the slack then shows up.